In the "Font names" dialog, and likewise in the "Rename font" dialog, the label column is too narrow. Labels such as "Family name:" and "Copyright:" risk being clipped or crowding their input fields, especially with larger fonts or DPI. The labels need a bit more room while the right edges of the inputs stay where they are, so the rest of each dialog's layout is undisturbed.

In Tform_names the labels are 90 wide starting at x 12, and the controls start at x 106 with width 240, so they end at 346. The "Use language" checkbox sits at 362, just past that edge. This applies to the language label and list, the three addfield rows (label width 90, field width 240), the copyright label, and the d_namecr memo bounds. A 90-pixel column leaves little slack for "Family name:" at the current font. I will widen the label column to 96 and shift the controls to start at 112. I will shrink their widths to 234 so the right edge stays at 346 and the checkbox keeps its gap. I could instead move everything right, but that would push into d_len and change the dialog width, so trading control width for label width is the smaller change.

The rename dialog uses the same three addfield calls with label width 90 and field width 200, and its example labels sit at 312. I will apply the same 96/194 split there so both dialogs line up and the examples keep their spacing. The addfield arguments are probably label width followed by field width, with the field placed after the label, but I still need to check how addfield positions the field. A layout check should confirm that the control right edges stay at 346 in the names dialog and that nothing overlaps.